Candidate filtering after retrieval only works when every query's hits form a rectangular block of the same width. Retrieval is gaining a mode where each query is searched to its own depth in one pass, which leaves rows of different lengths laid end to end. Non-candidate documents still have to be blanked and moved behind the kept hits in that layout, each row staying inside its own length. A test for this is needed as well.

Today `drop_non_candidates` takes ids and scores as `rows` rows of one fixed `width`. For each row it blanks documents whose mask weight marks them as non-candidates, moves the kept hits to the front of the row and reports whether anything was dropped. With per-query depths the rows come back one after another with their own lengths, so a single width no longer describes them. I'll describe the layout with a `starts` array of rows + 1 non-decreasing offsets, so row r is the slots [starts[r], starts[r + 1]). For each row I'll call the existing routine with rows = 1 and width = starts[r + 1] − starts[r]. The compaction rule then stays in one place, and the row-length handling mirrors what is being done for the positive-text-hit filtering. Each row's call comes before the `||` with the running flag, so later rows are never skipped.

The test should use uneven rows of 3, 1 and 2 slots with documents 1 and 3 as candidates. It should check that in each row the kept ids move to the front in their original order and the tail becomes -1 with a score of 0. Row contents must not cross into the next row: the lone kept slot in the middle row stays put. A second call on only the middle row, by offsetting `starts` by one, has nothing left to drop and must return false. The Python-facing caller, which reads the mask as float or double, will probably need a matching entry point for the depth path, and that still needs a look.